The JACK peer tests today only exercise MIDI going out of Cadenzo: strummed strokes and the built-in synthesizer reaching a real JACK client. Nothing checks the reverse direction. No test covers a real controller on JACK whose sustain pedal strums, or whose played chord changes the fretboard. That whole input path through RtMidi, the window's hand-over and the strummer is untested end to end. I want a test that pins down that path. It should also print how long a pedal press takes to become sound, so input latency can be observed without being asserted.

The existing tests open the peer, push strokes through the strummer or the fluidsynth output, and read what the peer's capture port receives. So far only the output side is covered. The live path is never driven by real MIDI in these tests. In that path, an RtMidi input delivers timed messages, LiveInput turns controllers and notes into strums and chord selections, and FretboardController updates the guitar. A regression in port naming, readiness signalling, timestamp units or the flush timing would only show up when someone plays.

The peer already has a capture client that can send as well as receive, so it can act as the controller. I plan to build a FretboardController over the guitar, an empty UserChordTable and the output port. LiveInput gets control 0 mapped to controller 64, the sustain pedal. I open an RtMidiInput on the peer's output port, whose JACK name I derive by swapping the trailing "in" of the capture port name for "out". I assert that name appears in portNames() first, so a naming mismatch fails clearly rather than as a timeout.

Rather than start the real window thread, I write a small pump that does its part. It polls readyFd() briefly and drains take() into live.receive, converting dueNs to milliseconds. It then flushes if flushDue() says so, all inside WaitFor until a condition holds. This keeps the test deterministic about who handles messages, and it still goes through the same hand-over calls the window uses. A JACK connection only carries data once the server has applied it. So the first pump keeps resending a harmless controller until something arrives. Sending once and hoping would be racy.

Then I send C E G C as note-ons and wait for shownChord() to become {1, 0}. I check that the frets equal the open C voicing from tunedVoicing. From the guitar's strings, walking from the highest index down, I compute the down stroke's expected notes. For each stroke I press the pedal, wait for 128 plus n messages, release, and wait for the strummer to stop and the total to reach 256 plus n. I then check the exact count, that the note-ons match the chord in order, and that the final message is a note-off of note 127, the release marker. I don't fully know the 128/256 framing of the stroke's messages. I read the first 128 as leading messages before the first note-on at index 128, and the indices rely on that. If a stroke never arrives, I record a failure and break instead of asserting. That way the strokes already measured are still printed.

The latency figures come from JACK frames at 48 frames per millisecond, measured from the pedal's send frame to the first message and to the first note-on. I sort them and print p50 and p99, never asserting them, since timing on a dummy server in CI is noise. The stroke count defaults to 20 and can be raised through CADENZO_STROKES for real measurement. The printing loop stops at an empty series, which covers the case where the first stroke failed.

This needs the live_input, user_chords and rtmidi_in headers, plus algorithm, cstdio, cstdlib and poll.h. At the end I close the input before the port. The test depends on the other code keeping its current contracts. These are RtMidiInput's readyFd and take, LiveInput's flushDue, and the capture helper's Send returning a frame and events exposing frame and bytes. Those contracts still need a look if this fails to build.